Importing a theme file fails when it sits in a folder whose name Windows' ANSI code page cannot represent, such as "Jürgen 星". Users with accented or CJK folder names should be able to import such a theme and see it applied like any other.

The current test for successful theme imports only uses files from writeFile with plain ASCII names, so nothing checks paths outside the ANSI range. The toast "Theme applied: …" comes from the file's stem. My guess is that somewhere in importThemeFile, or in the loader it calls, the path is narrowed to a char string before the file is opened. On Windows that string goes through the ANSI code page, so "ü" and "星" are mangled and the open fails. I still need to find that spot. The fix is to read the file through juce::File itself, which keeps the path as a wide string on Windows. Transcoding the path by hand is the other option, but it is more fragile.

The test creates dawn.json under a folder named "Jürgen 星", with a space in the name and a character outside Latin-1. It imports the file and expects the toast "Theme applied: dawn". That pins down both that the read succeeds and that the displayed name is the stem. The midnight import that follows still has to succeed afterwards.